Controls placed on grid cells through the cell-controls list do not track their cells. When the grid scrolls, or a column or row is resized, each control stays at its old pixel position. It ends up over the wrong cell, or over nothing, and controls whose cells are scrolled out of view stay visible. Each control should sit exactly on its cell, merged area included, whenever that cell is on screen, and be hidden when it is not. Hidden rows count as not on screen. This matters for any grid that embeds panels or editors in rows beyond the first screen.

Right now nothing in the grid moves the entries in `cellControls_` after they are placed. `ColWidthsChanged` and `RowHeightsChanged` update the footer, the sizing callback and the proportional scroll bar. They never touch the controls. `TopLeftChanged` is not overridden at all, so scrolling goes straight to the base grid, which knows nothing about these controls. I need one routine that recomputes every control's position. It should be public, because callers that add a control need to place it at once. I will call it from `TopLeftChanged`, `ColWidthsChanged` and `RowHeightsChanged`. Positioning controls inside the paint path is the obvious alternative, but it would also move controls during every repaint. Hooking the three events is narrower.

For each item I map its real row to a display row with `DisplayRowIndex`. I treat the row as hidden when `RealRowIndex` of that display row does not give back the item's row. A cell is in view when its column lies between `LeftCol()` and `LeftCol()+VisibleColCount()` inclusive, so a partly shown last column still counts, and the same holds for rows. Fixed columns and fixed rows always count as visible. Controls in view get `MergedCellRect` bounds, so merged cells are covered whole. After that I nudge each visible control's width up by one and back down, and invalidate it, so that it lays out its children again. If the list is empty the routine returns at once. The new `TopLeftChanged` override must also invalidate the whole grid in three cases: when a selection rectangle is used, when the background is fixed, or when it is a horizontal or vertical gradient whose `ColorTo` is not `clNone`. It must invalidate the footer panel when the floating footer is visible.

The test should use 40 rows and put a panel on cell (2, 30). After the update call the panel should be hidden. After `SetTopRow(28)` it should be visible, with left, top and width equal to `CellRect(2, 30)`. After `SetTopRow(1)` it should be hidden again.